When an SHX flash file's S-record lines end in LF alone instead of CR LF, extraction stops with a misleading "line longer than 255 characters" error. The user should get a clear message saying the lines end in LF, not CR LF, so they know what is wrong with the file.

The line reader scans up to a CR. Lines that end in LF alone have no CR, so the scan runs past 255 characters and returns TooLong. The caller then reports "S-Record line longer than 255 characters!", which hides the real fault. I will track whether any LF turned up among the characters gathered in ReadRecordLineAcrossBlocks. When the limit is exceeded and an LF was seen, the reader returns a new LineFeedEnds result in place of TooLong. That keeps the decision inside the reader, which already holds the bytes, so the caller does not have to search them again.

There is an edge case. A file of LF lines shorter in total than one line ends without hitting the limit, so the last "line" comes back whole with embedded LFs. The line-error path therefore also needs the record text, so it can spot an LF there. Tests should pin down that case, LF CR endings, LF lines after a good CR LF group (error on line 5), and the exact message text.